In the benchmark summary, the table of figures that sets the program beside its floor is hard to read and easy to get wrong. Each row that compares two counters of one benchmark spells the benchmark name twice, once per side. Nothing stops the two sides from naming different benchmarks by a slip, and the memory rows spill over five lines each. I want each row to name its benchmark at most once and to fit on one line. The printed summary must stay exactly as it is: same figures, same values, same goals.

Today a Figure holds two Side values, program and floor. A Side is a benchmark name plus an optional counter, which is nullptr by default. The summary loop passes each Side to Value to fetch the median, then prints the ratio against the goal. There are two kinds of row. The reading row compares two separate benchmarks, "reading/pivra" and "reading/floor", by time per iteration with no counter. Every other row compares two counters, such as "pivra" and "floor" or "labelled", inside one benchmark like "move", "start" or "memory/800x800". For that second kind the benchmark name is written on both sides. That repetition is where a mismatch could slip in, and it is why the formatter breaks the memory rows across several lines.

I will give Figure one optional benchmark and two plain strings for the program and floor sides. A small const member turns either string into a Side. With a benchmark, the string becomes the counter within it. Without one, the string is the benchmark name itself, so the reading row keeps comparing times per iteration. I considered keeping Side in the table and only shortening the layout, but that leaves the duplicated name in place. I also considered splitting the reading row into its own structure, but that would add a second loop for one row. A null benchmark covers it without either cost. The loop changes only where it builds the sides, wrapping f.program and f.floor in the conversion before calling Value. Value itself and the way errors are printed stay the same.

The edge case is the null benchmark. Side{side} has to put the string in the name slot and leave counter null, exactly as the old brace form {"reading/pivra"} did. Otherwise the reading row would look for a counter that does not exist. The indented "the same, floor with a text label" rows reuse the benchmark of the row above them and differ in the floor counter, "labelled", and in setting no goal. In the new form that difference stands out.

A test, or a before-and-after run of the summary, should pin down that every row resolves to the same benchmark and counter pair as before. That includes the reading row resolving to two benchmarks with no counter, and a row with a missing benchmark still printing its reason in place of a ratio.